The seed-zero replay test insists the autoplayed game ends in victory. With the boss and autoplay balance being retuned, the outcome can change. The test should only check that seed 0 replays identically and plays through to an ending, whatever that ending is.

SeedZeroIsASeedLikeAnyOther runs the game twice with `--autoplay --seed 0 --frames 40000`. It requires the first result to start with "result=victory", then compares the two results, the two step traces and the "Random seed 0 (--seed)" log line. The boss is being retuned at the same time: the sweep's damage and the damage from its getting-up cut both change. The full-style bot now waits out of reach of a rising enemy whose getting up strikes, and it treats threats from farther away. Any of these can change who wins a given seed.

The test exists to show that 0 is treated as a real seed, not to check game balance. Pinning "result=defeat" instead would break just as easily on the next retune. So I am loosening the check to two conditions. The result must start with "result=", and it must not be "result=running". That second condition keeps the useful part of the old assertion: the game really finishes within the frame budget rather than stopping mid-play, which a rising frame count could otherwise hide. The checks that both runs give the same result and the same trace stay as they are. Those are the checks that show seed 0 is deterministic.